Today the requesting side of the library (sending images, echo, and find) hands response handling over to DCMTK's own receive routines. A crafted or broken peer can then send response commands or data sets whose elements declare far more bytes than it actually sends, and nothing bounds what gets read. The wanted behaviour is this: when the library waits for a response, it reads it under the same bounds the library already applies on the receiving side. Unsound or oversized answers fail the request with a log line, and the same objects keep working against sound peers afterwards.

The header already declares the bounded readers the server side uses. receiveCommand reads the command field and the fields of C-ECHO-RQ, C-STORE-RQ and C-GET-RSP. receiveDataSet gathers a data set that follows a command, and it is always called with an unlimited size (SIZE_MAX passed to gather). The find path in dcmFind::Core::run builds a T_DIMSE_C_FindRQ and collects answers through the onResponse callback, which is probably the DCMTK find loop. The echo and store-sending paths probably rely on DCMTK in the same way. Those DCMTK routines are not bounded by our limits, so a response's declared lengths decide what gets parsed.

I want the requester to go through our own readers. First, receiveCommand has to understand the C-ECHO, C-STORE and C-FIND responses as well as C-GET. Every response shares MessageIDBeingRespondedTo, Status, the data set type and an optional AffectedSOPClassUID, so I fold those into one small helper and keep only the per-command extras separate. Second, receiveDataSet gets a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. Response data sets are capped at a fixed size in the implementation, 64 MiB, because query answers and failed-instance lists are small. Third, a receiveResponse call checks that the command is of the expected type and answers our message ID. It then reads any announced data set into a unique_ptr, or drops it when the caller passes none. For C-FIND, which streams pending responses, a separate receiveResponseDataSet lets a caller look at the command before it fetches the data set.

Any mismatch is treated as fatal to the association: a wrong command, a foreign message ID, or an unsound data set. Once a reply is out of step, there is no reliable way to resynchronise. The doc comment says so, so that callers end the association instead of retrying on it. A response that announces no data set must not trigger a read. The find code loses onResponse and m_studies and loops over the new call itself. The sending and echo code probably need the same rewrite, and I still have to check them.

Tests use a crafted peer on 127.0.0.1 that answers with commands or data sets whose declared lengths far exceed what it sends. The sender, the echo and the find must each fail their request with a log line and reserve nothing that was only declared. Afterwards each must still work against a sound peer. The existing retrieve peer generalises into a one-association peer that takes a serve function.